The data kinds are a struct of six bools. That forces the test helpers and the fuzzer to hard-code each kind by member pointer or by bit. The kinds should become an enumerated set, so that tests can say "only this kind" or "all kinds" directly. A new kind should then not need edits in every harness. The data-kind and transcript headers should also sit with the conversion code.

This test-support header does three things today. It includes run/data_kinds.h and run/transcript.h. It offers OnlyKind, which takes a bool member pointer and builds a DataKinds from None() with that one flag ticked. Its FileRun::Execute takes a DataKinds whose default-constructed value probably means every kind ticked. Because the kinds are a struct, every caller that wants one or a few kinds needs member-pointer tricks. The fuzzer, for its part, maps byte bits to named fields by hand.

Once DataKindSet has None(), All(), Only(kind) and Set(kind, on), OnlyKind has nothing left to do, so I drop it rather than keep a wrapper. I make the default argument explicitly DataKindSet::All() so that "convert everything" is clear at the call site. I point both includes at conversion/. The callers change with it: the conversion-run tests, the CSV-replace tests, the damaged-point tests that now store a DataKind per case, and the fuzzer, which loops over kDataKindRows. The tests should pin down that an explicit None() still writes only the header. They should also check that Only(kBasicInfo) behaves exactly as the old single-flag struct did.